When `halcyrix-mousectl apply` is waiting for the mouse to confirm a new profile and the user presses Ctrl-C, or the process gets SIGTERM, it ends without saying why. A script or user cannot tell an interrupted apply from one that simply failed. The interrupted apply should still exit normally with code 1, and it should print one line on stderr saying it was interrupted and what it was doing at the time. The "waiting for the confirmation" progress line should also reach a pipe as soon as it is printed, not only when the process exits.

`RunApply` sends the profile through `device.Writer().Write`. Once the write is acknowledged, it prints the waiting line to `out` and sits in `QCoreApplication::exec()` until a confirmation, a failure, or a quit. A signal probably just ends the event loop; the signal handling itself still needs a look. When that happens, `result` is still 1 and nothing reaches `err`. The waiting line also ends in a plain "\n", so when stdout is a pipe it can sit in the buffer. A caller watching for that line may then never see it before it acts.

My fix is to track what the command is doing in a `phase` string. It starts as "writing the profile" and becomes "waiting for the mouse to confirm" on acknowledgement. The `fail` lambda treats `SendResult::Quitting` specially and prints "interrupted while" followed by the phase. After `exec` returns, if `result` is not 0, I call `fail` with `Quitting`. I prefer this to a separate print after the loop because `fail` already guards with `std::exchange(failed, true)`. If a real failure already explained itself, or the write failed at once and `exec` never ran, that earlier message stands and nothing is added. A successful apply leaves `result` at 0 and says nothing extra. I switch the waiting line to `std::endl` so it is flushed.

The test starts the virtual mouse with confirmation turned off and runs `init`. It then starts an apply with a 60 argument and reads stdout until the waiting line appears. Next it sends SIGINT, and in a second pass SIGTERM. For each signal it checks a normal exit, exit code 1, and a stderr that is exactly the interrupted-while-waiting line. The test file needs `<csignal>`.